The collector report prints "RSS after 1 min" and "RSS growth 1 min to end" based on whether a one-minute RSS reading is positive. On short runs this can report a misleading or meaningless growth figure. The two figures should appear only when the run actually lasts longer than a minute.

Right now commandCollector gates both one-minute figures on rssMinute > 0. That is only a proxy for "a minute has passed". Depending on how rssMinute gets set, a run of about a minute or less could still leave it positive. The growth figure, rssEnd - rssMinute, is printed with the note "goal <= 2", so a spurious value there reads as a pass or a fail that means nothing. Both figures are really about elapsed time. So I want to gate them on the pass count: passes > 60 * kUpdatesPerSecond. That ties them to how much work has actually run rather than to a side effect of sampling. I'll put both under one condition, so they always appear or vanish together, and add a short comment saying why.

The bound is strict. A run of exactly sixty seconds' worth of passes prints neither figure. That is probably right, because its growth would be zero or noise. I still need to check where rssMinute is recorded, so its sampling point agrees with this threshold and is never read while unset under the new condition. A test should run for under a minute and for over a minute, and confirm that the pair of figures is missing in the first case and present in the second.